The test helper that plays a scripted server over TCP can only exchange plain text. The POP3 client is gaining TLS support, both encrypted from the first byte and upgraded mid-session through STLS. No scripted test can exercise those paths yet, because the fake server cannot take part in a handshake. The scripted peer needs to be able to switch its accepted connection to server-side TLS at a chosen point in the script, using a configuration the test supplies. Once the handshake completes, the script should carry on with the same expect and send steps it already uses.

Today the scripted peer accepts connections through its own server object and wraps each one in a plain QTcpSocket. Advance then walks the steps (Expect, Send, Close, Reset and so on) while a peer exists, steps remain and no pause is active. Nothing in that flow can encrypt the connection. I need a new step kind that carries a QSslConfiguration. The step also has to stop the loop until the handshake finishes, because any Send or Expect issued mid-handshake would corrupt it.

The socket must be a QSslSocket from the moment the descriptor is adopted, since a plain QTcpSocket cannot be upgraded later. So I override incomingConnection on the server. It creates a QSslSocket only when some step in the script is a StartTls, and a QTcpSocket otherwise. Plain-text scripts then keep the plain socket and never touch the TLS machinery. If setSocketDescriptor fails, the socket is deleted rather than queued. In Accept, when the peer is an SSL socket, I connect its encrypted signal to clear a handshaking flag, mark the session as encrypted, and call Advance again.

The StartTls step sets the configuration and raises the handshaking flag. It advances the index before calling startServerEncryption and then returns. Advancing first matters: if encrypted fires re-entrantly, Advance must already be at the next step. The loop condition gains a check on the handshaking flag, so readyRead during the handshake does not run steps early. Where StartTls sits in the script covers both implicit TLS (first step) and STLS (after the +OK reply).

Tests should pin down three things. A greeting is sent only after encryption. An STLS upgrade continues with USER, PASS, STAT and QUIT over TLS. A client that refuses the certificate makes the session fail instead of hanging. The header needs the new kind, the step field, the flags, and the server subclass declaration.